The PDF importer's debug listing, turned on by setting PLUMET_DEBUG_IMPORT, formats its numbers and shortens row text with small helpers of its own. Several other parts of the program carry near-copies of the same logic: whole-number parts, shortest decimals with a point, fixed decimals, and the first few graphemes of a text. The copies differ in limits and error handling. The wanted outcome is one shared, locale-independent way to do this that the importer uses, while its debug output for normal rows stays exactly as it is now.

Today `listRows` writes each row's left edge, top and bottom as whole points, its size as a short decimal, its bold flag, and the first 40 graphemes of its text. For this it has three static helpers. `wholePoints` casts to long long, giving 0 for non-finite values or values of magnitude 1e15 or more. `shortestDecimal` runs `std::to_chars` in fixed form into a 400-byte buffer and appends ".0" when there is no point. `prefix` walks `Unicode::graphemes` and stops after the given count. The layout dump, the exporter, the checker, the image cache key and the book writer each hand-roll similar `to_chars` code, and their edge rules differ. The layout dump's `whole`, for example, cuts at 9e18 and uses `std::trunc`.

I am putting these helpers in one shared numbers module and adding a grapheme-prefix function to the Unicode module. Then each caller uses them instead of keeping its own copy. In this file the row line uses `Numbers::whole`, `Numbers::decimal` and `Unicode::firstGraphemes(row.text, 40)`, wrapped in `std::string` because it probably returns a view. The `<charconv>` include goes. Keeping a private copy here, as the code invites, would only keep the copies drifting apart.

The shared `whole` may not keep the 1e15 cutoff. A row coordinate that large would now probably print real digits instead of "0". For a debug listing that is fine, but the shared bound and the truncation toward zero still need a look. Tests should pin down these cases. Negative fractions cut toward zero. A size of 12 prints "12.0" and 9.96 prints "9.96". Text is cut at 40 user-perceived characters, and combining sequences are not split. NaN and infinity give "0" from `whole`.